When a player types a save name that is empty, "." or "..", the save dialog only beeps, so they cannot tell what is wrong. A name made only of spaces is not refused at all. Such names should be refused, and the dialog should say why in a box, as it already does for characters a file name cannot hold. A mismatched extension under a pattern can keep the beep.

Today BuildSaveName folds every refusal into one false. TypedName then scans the typed text again for kPathCharacters to pick between a bare beep and the SVNMCHAR box. That second scan can disagree with IsPlainFileName. It also leaves an empty name, "." and ".." with nothing but a beep. Because only `stem.empty()` is checked, a stem of blanks alone is probably taken as a file name. I'll have the check return a reason, CheckSaveName with a SaveNameFault, and keep BuildSaveName as a thin wrapper that compares against kNone so existing callers are unchanged. TypedName will switch on the fault. kExtension keeps the beep. The others pick SVNMCHAR, SVNMNONE or SVNMDOTS, so those two new texts have to exist wherever dialog texts are kept.

For blanks I'll reuse the front end's name-field test, now public as IsBlankName. I'll move NameField into Game/app so the dialog can include it, and its include paths need a look. The order of checks matters: the extension first, then bad characters, then blank, then dots. A test should pin each fault: "" and "   " give kNoName, "." gives kDots, a path gives kCharacters, and a pattern mismatch gives kExtension. It should also check that `name` is left alone on any fault.